The C++ sources, tests and benchmarks are laid out in mixed ways. Some lines run long and wrap at odd spots, string concatenations have continuation lines hanging at ragged indents, and access specifiers and switch cases follow no single style. The code should be reformatted to one consistent style with a sensible line limit, so diffs stay readable and reviews can focus on substance. Behaviour must not change.

In the benchmark LoadReplyOfMeetings, the multistatus header string is declared with its continuation literals lined up under the opening quote. Inside the loop, the tail after kMeeting hangs under the literal it continues rather than at the indent of the other operands. Other files have similar issues. There are one-line function bodies, parameter lists and conditions that run past the width used elsewhere, `public:` flush with the class, and switch cases crammed onto one line. A formatter run over the whole tree is the right tool. Hand-fixing only this benchmark would leave the rest inconsistent and would drift again.

The one thing to watch is that reflowing never changes a string's contents. Adjacent literals concatenate at compile time, so splitting "HTTP/1.1 200 OK" across two literals in a test helper still yields the same text. The `+` chains must keep the same operands in the same order. This is purely a layout change, so no new test is needed. The existing unit tests, GUI tests and benchmarks should simply build and pass unchanged. A quick spot check that the built reply strings are byte-identical would settle any doubt.